The main window can only be handed WHOIS settings and RDAP settings. That means a test cannot send the registry WHOIS fallback, which covers the IANA hop and then the registry hop, to loopback servers. Tests of the registry button for TLDs without RDAP would reach real hosts. Let the window and its startup path take the full set of lookup settings.

At present the TForm1 constructor takes a WhoisSettings and an RdapSettings. It then builds a quenbrook::LookupSettings from those two for IdWhois1, so every other part of LookupSettings stays at its default. That includes registryWhois, with its IANA and registry hops and its test addresses, and the registry's extra server table. Because of this, a window test cannot redirect the registry WHOIS hops. The lookup object already takes a LookupSettings. The simplest fix is to pass that type all the way through instead of adding a third parameter. So the constructor takes one LookupSettings and moves it into IdWhois1. The header then includes lookup/LookupSettings.h in place of the two separate headers.

Startup and WindowDriver change the same way. The product still passes nothing and gets the defaults. MainWindowFixture keeps its port-and-RDAP overloads by building LookupSettings with the registry WHOIS pointed nowhere, so the existing tests don't leak to real hosts. It also gains an OpenActive that takes full settings. A new test should pin down three things: the registry WHOIS answer and its first lines for .io, the busy strip naming each hop, and Stop ending whichever hop is waiting.